The end-to-end test that clicks topic links in a code file with hostile targets assumes every code line sits at a fixed pixel height, with the first one at a fixed position. That holds only for one font setup. On desktops with other fonts or scaling, the clicks land between or past the labels. The test then fails with "the web link did not open", or it passes the refused-link checks without ever hitting a label. The test should find where the link labels actually are in the window and click them there, whatever the desktop fonts.

Right now TopicLinksOpenOnlyWebAddresses clicks at kLinkX and a y of kFirstCodeLineY plus the line index times kCodeLineHeight, which is 87 plus multiples of 23. Those numbers encode one particular font's line height. The code view's line height follows the desktop fonts, so on another machine the arithmetic drifts further down the page with each line. The refused links are then "not opened" only because nothing was clicked, and that hides a real regression. The final web-link click is the one that fails visibly.

I could keep guessing by asking the program for its font metrics. But the test drives the app from outside through X, and I'd rather not couple it to internals. What the test can see is the window itself. So I'll take a picture with ImageMagick's import, crop a band starting at kLinkX that is kLinkBandWidth wide and kCodeHeight tall from kCodeTop, and turn it to grayscale. Then I negate it so ink is bright, threshold it, and scale it to one column with the forced geometry. Each output row then tells me whether that pixel row holds any ink. I read it as txt, where each line starts with "0,y: (value", and I parse that with sscanf. Rows whose value is zero are blank.

A label is its text plus an underline, with a small gap between them. So I merge inked rows into runs when the next row is within 4 of the previous run's end. Each run's middle, offset by kCodeTop, is where to click. For x I click at the band's center, kLinkX + kLinkBandWidth / 2, so the click sits on the label rather than at its left edge. That's why the label position becomes a band rather than a single x.

Edge cases. If the capture fails or ImageMagick is missing, the output is empty and I get zero middles. If line spacing is tighter than the merge gap, two labels would fuse into one. If something else draws in the band, such as a cursor or selection, I'd get an extra run. All of these should stop the test loudly rather than click at random. So right after the window settles I assert that the number of middles equals refused.size() + 1, one per refused target plus the web one, with a message saying the labels are not where expected. The threshold of 40% after negation should drop antialiasing haze and pale backgrounds while keeping glyph strokes. I also expect the 300 ms settle before the capture to be enough, since it already precedes the clicks.

The refused loop indexes middles[line], and the web link uses middles.back(). This relies on the web link being the last line of the code file, which is how the file is built today. The old constants kFirstCodeLineY and kCodeLineHeight go away in favor of kLinkBandWidth, kCodeTop and kCodeHeight. I need cstdio for sscanf and utility for pair. e2e::Output is presumably a helper that runs a shell command and returns its stdout; I should confirm it exists in E2eSupport and uses a shell, since the command relies on a pipe and redirections.

What the test should then pin down is unchanged in spirit. No refused target starts opener, xdg-open or gnome-open, and no child process is left running. The web address reaches the opener exactly as written. The new count assertion makes sure those checks are backed by clicks that actually hit labels.